The "same mode" control in the lighting editor appears for devices and effects that offer it, but it is always greyed out, so users cannot turn it on. It should stay visible under the same rules and also be clickable.

The test named SameModeShowsOnlyWhereOfferedAndStaysDisabled sets the device kind to 2 and calls SetSameModeAvailable(true). It then expects deng_same_mode to become visible but stay disabled. The widget is probably created or kept disabled on purpose, perhaps because the feature behind it was unfinished. Visibility is handled separately: selecting effect 0 hides the control, and selecting effect 1 brings it back. So the show/hide logic works, and only the enabled state blocks users.

I'll make the widget enabled wherever it is shown. I won't gate it on a new flag, because availability already controls visibility. Whatever applies the checkbox state probably still needs a look, so that toggling it has a real effect. The test should keep its hidden/visible checks for the effect changes, now assert isEnabled() is true once the control is available, and take a name that reflects this.